A first-generation card whose Application_Identification states record counts that the data dictionary does not allow for its card type is still read. Each EF is then checked against sizes worked out from those counts. For example, a driver card that states 300 bytes of activity structure gets through. Such a card should be refused before its EFs are read, with an error that names the stated size and what the card type allows.

Today the read checks the identification EF's own size. It then calls ReadEf for every EF the card type carries, and each one is measured against Allowed(). For the first generation, Allowed() works its range out from the record counts in Application_Identification. So a stated count sets its own limit, and nothing asks whether the count is one a card of that type can have. The other side of the work gives each record-list rule a `dictionary` range and exposes DictionarySize(app, ef, cardType). Here I add a pass right after CheckSize on the identification EF and before the EF loop. For each carried EF after the first, it takes the stated range and the dictionary range. If both exist and either end of the stated range falls outside the dictionary, it throws Failure::Incomplete.

I check both min and max with Holds rather than comparing totals, because some stated sizes are ranges. An example is the workshop Specific_Conditions, which allows 10 to 280. EFs without a dictionary range are skipped, and so are any with no stated size. The message follows the pattern of CheckSize's message. It names the identification file, the EF, the stated size, the card type and the dictionary size. A test should pin down the exact text for a driver card with activityStructureLength 300: 304 bytes against 5548 to 13780.